When a cell is being edited in a grid with fixed columns, and the view is scrolled sideways (a tilt wheel or a touchpad stroke), the open editor moves with its cell but ends up lying over the fixed columns. In the invoice goods grid, a rate being typed covers SrNo. Typing into an editor that has scrolled partly or fully out of sight also leaves it there. The grid should behave like a spreadsheet's frozen column. The fixed columns should always show whole over any part of the editor that slid under them. The next key typed should bring the edited cell back into view, clear of the fixed columns.

The grid lays every column out in one scrolling strip. After each scroll it draws the fixed columns again at the viewport's left edge, over whatever scrolled under them. The editor is a child widget of the view, and the delegate's updateEditorGeometry places it on its cell through fitEditor, so it does follow the cell when the view scrolls. Child widgets paint above the viewport's own drawing, though. Once the cell slides left of frozenPx(), the editor hides the fixed columns the view just painted. The section comment claims the editor is never covered by the fixed columns, but for a scrolled editor that is the wrong way round: the fixed columns should cover it.

I want the editor to stay where it is, on its cell, with focus and its half-typed text kept. Only the part lying under the fixed columns should stop showing. Closing the editor on scroll would lose the user's input. Hiding it outright would be wrong when only half of it has gone under. Pinning it to the fixed edge would detach it from its cell. A widget mask does exactly what I need. I will add keepEditorClear. It takes the editor's geometry, works out how far its left edge sits left of frozenPx(), and masks off that many pixels. If nothing is under the fixed columns, it clears any mask it had set.

There are a few edge cases. If the edited column is itself fixed (m_editCol below m_fixedCols), there is no mask, because the frozen width counts as zero. If the editor is wholly left of the edge, an empty QRegion would mean "no mask" and show the whole editor. So I need a region that lies outside the widget, which shows nothing. The mask is in the editor's own coordinates, while frozenPx() is measured on the viewport. This probably holds because the editor's geometry is relative to the viewport, but it needs a check. fitEditor can widen a line editor as its figure grows, so the mask has to be worked out again after every fit. That means calling it from updateEditorGeometry, from the textChanged handler after fitEditor, and from scrollContentsBy whenever dx is non-zero.

The second half is bringing the cell back. I will add showEditedCell. It calls scrollTo on the edited index, but only while editing, while the grid is visible, and when the index is valid. I call it from the line editor's textEdited handler and the combo's change handler, so it runs on user edits and not on programmatic fills. Doing this on typing, rather than on every scroll, leaves the wheel free to move the view away while an editor is open. I am relying on scrollTo to keep the cell clear of the fixed columns. The test must check that this holds, not just assume it. The two header comments should be reworded to say the editor moves with its cell and shows only right of the fixed columns.

Tests need a sideways wheel, so turnWheel gains an orientation argument. The tests should open an editor, turn the wheel one notch and then several, and check four things. The editor is still the same widget. Its geometry equals the cell's visual rect. The cell sits left of the fixed edge. A grab of the fixed strip matches the one taken before editing. After one more key, the cell's left edge should be at or past the fixed edge, the editor should sit on it, and Return should commit the full typed text. The same scenario should run in the invoice goods grid with SrNo as the fixed column.